When the exit-code launcher runs under Wine, forwarding Ctrl+C or Ctrl+Break to the child sometimes fails with ERROR_INVALID_HANDLE. The event is dropped and an error is printed, even though the same call would succeed a moment later. Stops should reach the child reliably.

In WaitSendingStops the loop waits on four handles. The third one (WAIT_OBJECT_0 + 2) selects CTRL_BREAK_EVENT, and the second and fourth select CTRL_C_EVENT. The event is passed to GenerateConsoleCtrlEvent exactly once. If that call fails, the loop only prints "cannot send console event" with GetLastError and moves on. Under Wine the call now and then returns ERROR_INVALID_HANDLE and succeeds if made again shortly afterwards. So a failure here is often transient, yet the current code treats it as final and the child never gets the stop.

I retry instead: up to 20 attempts in total, with Sleep(50) between them, stopping at the first success. The existing error message stays for the case where every attempt fails, so GetLastError still reports the last failure. Blocking this thread for up to roughly a second is acceptable. The host holds its call until `sent`, so a short delay beats a lost event, and the later handling for WAIT_OBJECT_0 + 3 still runs after delivery. I retry on any failure rather than only on ERROR_INVALID_HANDLE, which is simpler. A genuine failure then costs about a second before the message appears. A test should check that a stop still reaches the child when the first call fails, and that persistent failure still prints the error once.